When certificates are loaded into a store through the project's file lookup, the store's certificate callback is meant to run once for each newly added certificate so that every one of them gets its record. That does not always happen. After a second file is loaded into a store that already holds certificates, some of the new certificates can be skipped, depending on where they land in the store's sorted object list. Each certificate the lookup adds should be reported exactly once, whatever the load order, because later code expects every certificate in the store to carry a record.

The store keeps its objects in a sorted stack and re-sorts it whenever an object is added. The file lookup loads a PEM file and then has to find which certificates are new so it can pass each one to the callback stored under the store's certificate-callback ex data index. That callback gives the certificate its ex data record under the x509 ex data index. The lookup code still needs a look, but the symptom suggests it finds the new certificates by position: probably it treats everything after the old object count as new, or it walks the stack and stops at the first certificate that already has a record. Neither holds once the stack has been sorted, because new objects can end up in the middle, ahead of older ones.

The situation that breaks this is easy to build. Load A and C first, then B and D. After the second load the sorted order puts B before C. C already has a record, so a scan that stops there, or a scan that only looks at the tail, never reaches B. Any approach that relies on where things sit in the stack is fragile, since the ordering belongs to OpenSSL and is not something this code controls.

The fix I would rather make is to decide what is new by content, not by position. Either the lookup goes through the whole object stack after each load and calls the callback for every certificate that has no record yet, or it records which certificates it adds as it reads the file and reports exactly those. A full walk is simple and does not depend on ordering. It is linear in the store size per load, which is fine for the sizes involved. It also means a certificate that is already present, and therefore not added again, keeps the record it has and is not reported twice.

For the test I need four self-signed certificates with distinct subjects. I make them from the existing P-256 key with the subjects /CN=A through /CN=D, then join them into two files, one holding A and C and one holding B and D. The test's callback counts how often it is called and sets a non-null record under the x509 ex data index.

The test pins down three things. After the first load the count is 2. After the second load it is 4, so nothing is skipped and nothing is reported twice. The store then holds four objects, and each one carries a non-null record. That last check is one that catches B being passed over.